The tile control and the status bar each declare their own alignment enum with the same values, so a form that uses both cannot include both headers. They should share a single alignment type. Separately, pressing Enter on a disabled tile still opens it, although a mouse click does nothing.

This header declares TAlignment with taLeftJustify, taRightJustify and taCenter, and the status bar header declares an identical enum. Including both in one translation unit redefines the enum. Renaming one copy or wrapping it in a namespace would compile, but it would leave two unrelated types, so passing the status bar's SimpleAlignment() straight into the tile control's SetAlignment() would still fail. I'll remove both copies and declare the enum once in the shared component header, next to TvelOperation. I still need to check that both headers actually pull that header in. A test should build a tile control and a status bar together, expect taCenter as the tile default, and confirm that the bar's alignment carries over unchanged.

In keyPressEvent, Enter and Return call Click() on the focused tile whether or not it is enabled. I'll guard that call with isEnabled() and say so in the class comment. The test should check several things. Neither Return nor Enter should open a disabled tile. The frame should stay on that tile. Moving right and pressing Enter should still open the next enabled tile.